Loading a saved simulation that turns out to be corrupt or cut short part-way through leaves things half-changed. Each object reads its own record and applies it straight away, so objects read before the bad record already carry the new state while the rest keep the old. Loading should be all or nothing across the whole save: if any record fails, no object changes at all. Each track object (the ULC, the TCS, signals and the rest) also repeats its own guards for counts and references, and these should be consistent.

Today TULC::Load reads Free, an overlap index and a TSR count. It rejects a count that is negative or larger than reader.Remaining() / 4, reads the TSRs into a local vector, and only then assigns Free, Overlap (via sim_.Overlaps.At) and the TSR list. All of this sits inside a try/catch that turns any std::exception into false. So each object is atomic on its own. A list of objects is not: when a later record fails, earlier objects have already been overwritten. TTCS::Load and TSIG follow the same pattern. Save likewise wraps its writes in try/catch.

The framework now splits loading into a virtual StageLoad(reader, commits), which reads and checks without touching the object and queues one step that cannot fail. LoadAllOrNothing runs the staging, treats a thrown read error as failure, and commits only on success. So TULC becomes a StageLoad. It reads free, resolves the overlap through ReadReference against sim_.Overlaps, which probably also catches an out-of-range index that At alone might not. It reads the TSRs with ReadCounted, sized by TTSR::MinRecordBytes and built by a factory that hands each TTSR its owner at construction. That replaces the ad hoc division by 4 and the later Owner assignment. The commit lambda moves the TSR vector in and does exactly the old assignments. I drop the try/catch from StageLoad because the wrapper handles errors. Save loses its try/catch too, since the list's Save now turns a WriteError into false. SaveCounted writes the count and records in the format ReadCounted expects.

Tests should check a few things. A bad overlap index, a negative or oversized TSR count, or a truncated TSR must make loading fail and leave Free, Overlap and the existing TSRs unchanged. A later object's failure must also leave an earlier TULC untouched. Finally, saving and then loading must give back the same state, with each TSR's Owner set to the ULC.